A front end that runs the validator in-process, such as a GUI, can only get the findings today by reading the report file back in. That file's layout depends on the chosen format: HTML, CSV, text or XML. The front end also has no reliable way to tell where each input file of a list starts. It should be able to receive each finding as it is written, with exactly the texts of the report row, and to learn the starting line of every input file. This should hold for a single run only, from the command-line path as well as the in-memory path.

At present `run` and `run_in_memory` take only the arguments or the document, and `zpracuj_chybu` builds its row and hands it to the format writer chosen by `sw_err`. Nothing outside can see a finding except through the report output. For list input, `open_files` opens the first file and `konec_vstupu` moves on to the next. Neither tells anyone that a new file has begun, or at which line number.

I'll give both entry points an optional pointer to a report-side observer, defaulting to null so existing callers don't change. When one is given, it is installed after `reset_state()`, because the report's `reset` clears the observer. After `close_everything()` it is set back to empty, so it only sees this run. The finding callback fires in `zpracuj_chybu` with the very same row the writers use, so I make the row type and the observer's finding type one struct. That means renaming `description` to `message` in the writers. With a shared type, what is seen cannot drift from what is written. I prefer this to parsing the report, since parsing would depend on the format. A file-start hook goes right after each successful open: in `open_files`, at the end of `konec_vstupu`, and after `open_input_memory`. It passes the current line number.

Tests should check several things. The seen rows must equal the CSV report's finding rows, quoting included. With `-w`, a W finding is counted but not seen. Without it, the finding is seen whatever the format. End-of-run findings must be seen too. For a two-file list, the file starts should be "1" and "86". The test helper's `run` needs to pass the observer through as well.